The drive-change dialog test on the main window never opens the real dialog. It swaps in a callback that records what would be offered and returns a canned answer. So nothing checks what the user actually sees: that the list shows the drives, that the list has the focus, that Esc throws away a moved selection, or that keyboard choice and Enter move the pane. The test should open the real dialog and answer it with keys, as the key-settings and file-command tests now do. The file also keeps its own copy of the message-pump loop, which should go.

The drive-dialog test currently assigns a lambda to `status_->choose_drive`. The lambda copies the captions and the current index it is handed and returns an `std::optional<int>` that the test sets beforehand: empty for cancel, then 4 for "NT". The assertions then check the offered captions ("A:", "C:", "D:", "E:", "NT"), the preselected index 1, and the resulting directory. All of that runs one layer above the dialog. The list box, its focus and its keyboard handling are never exercised, so a broken dialog would pass this test.

Other window tests in the suite are moving to one dialog driver. The key-dialog test drops its own timer callback and step vector in favour of `testing::OpenDialog` with `Click` and `Item`. The file-ops test drops its `DialogScript` and its timer answer. Using `testing::DialogDriver` here keeps this file consistent with them. A bespoke timer would only copy what those files are giving up. For the same reason the file-local `Pump` loop, with its PeekMessage, Sleep and tick-count wait, becomes a thin wrapper over `testing::PumpMessages` from the shared message-pump header. I keep the wrapper so the existing `Pump()` callers don't change.

For the cancel case, I expect a dialog titled "ドライブ変更" and fetch the list through `dialog.Item(IDC_DRIVE_LIST)`. That id comes from the dialog's ids header, which this test now includes. The first check is that `dialog.Focus()` is the list, because the keys only mean anything if they land there. I read the rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, convert them with `win::Utf8`, and read the selection with LB_GETCURSEL. The existing expectations on `offered` and `selected` stay as they are, with `selected` becoming an LRESULT. Then I press Down before Esc. Escape on an untouched selection would prove little. Moving the highlight first shows that cancelling discards an uncommitted choice, and the directory must still be "C:\\".

For the choose case, a second driver presses End and then Return. End reaches the last row without relying on how many drives sit between, which is sturdier than counting Down presses. The pane should then show "<NET>" and the common bar should have "NT" pressed, as before. I use one driver per opening, because each `Run` wraps exactly one `InvokeCommand` and the expectations belong to that opening.

One edge to watch: the `ASSERT_TRUE` sits inside a void lambda passed to `Run`. A failure there returns from the lambda rather than from the test body, and the later expectations would still run. That is acceptable, since they would fail too. Also, if the dialog never appears, the driver presumably reports the unmet expectation. I should confirm that, because otherwise a silently skipped dialog could make the cancel case pass by accident.

I still need to check whether `choose_drive` remains needed in the status subsystem once this test stops using it, or whether the command calls the dialog directly. Either way, the test should pin down the real list contents, the preselected current drive, focus on the list, Esc discarding a moved selection, and End plus Enter landing on the network pane. The file's header comment should also mention that the drive dialog is answered with keys.